The form object factory still creates nothing for buttons, edits, combo boxes, draw boxes, memos, keyboards, progress bars, speed progress bars and charts, and the form has no typed lookups for them. These kinds need to be created and found like the others, and they need round-trip test coverage. The round-trip test has to handle properties that cannot all leave their defaults at once, such as a button being either a keyboard button or a camera button.

The round-trip test fills each row's object through file-local helpers SetCommon, SetVisual and SetFont, which push the common, visual and font values away from their defaults. It then checks that every designer key except Typ is written with a value different from the default INI. To cover the newly creatable kinds, I expect their rows to be split across more than one test file. So I am moving these helpers into a shared RoundTripValues namespace in the shared row header, as inline functions next to RoundTripKeys, and adding the TTFVisualObj and TTxtParam includes that they need. Each test file can then use that namespace instead of keeping its own copy.

Some keys cannot all be non-default at once. A button is a keyboard button or a camera button, never both. I am giving TRoundTripRow an AtDefault list, empty by default so existing rows do not change. The default-difference check skips those keys, while the read-back and per-party key assertions still apply to them. The test should fail if a designer key other than Typ outside AtDefault keeps its default value.